Pressing Cancel during a download to the device behaves badly once the last data block has gone out. At that point the device has the whole configuration and cannot be stopped, but the progress window does not say so. It just keeps waiting for the device's verdict with no sign of how long that takes. The window can also vanish at the first press, before the exchange has ended. The window should stay until the work is done and show how long it has waited for the device. A late Cancel should explain that it is too late and offer to stop waiting, and a second press should actually stop the wait.

Right now the constructor tries to undo QProgressDialog's built-in canceled-to-cancel link with a disconnect by member pointer. Qt makes that link by name, so the pointer form finds nothing and the default slot stays connected. The dialog can therefore hide itself on the first press, which the existing comment says must not happen. I switch to the SIGNAL/SLOT string form so that it matches how Qt made the link, and I note why in the comment.

RunDeviceOperation knows only about one cancel flag and a byte counter. The ticker calls ShowBytes, which stops updating once the cancel button is disabled. That is fine when a cancel always means "stop now", but a download has a stage where the device is already busy with the full image. A cancel then cannot prevent the write, and the user only needs to know that and be allowed to give up waiting. So I want a second flag, insist, that the link layer can use to abandon the wait for the verdict. I also want a small activity record holding the bytes done, the seconds spent waiting and whether the last block was sent. The window fills that record from the com callbacks.

The canceled handler in RunDeviceOperation picks its flag by state. If cancel is still zero it sets cancel, and otherwise it sets insist, so the same button serves both presses. A shared update lambda runs both on every tick and on canceled. It shows the too-late text when cancel is set, insist is not, and the last block is out. It shows Cancelling once insist is set, and it shows plain activity otherwise. It must run after the flag-setting handler on the same signal, so connection order matters here. I connect the flag handler first.

On the dialog side, "button disabled" no longer means "cancel requested", because ShowTooLate re-enables the button as "Stop waiting". So ShowActivity checks a cancel_requested_ member that ShowCancelling sets. ShowTooLate refreshes its label on every tick with the waiting seconds, but it changes the button text and re-enables it only the first time. Otherwise it would undo the disable after the second press, although update already routes that case to ShowCancelling. One case is worth thinking through: a cancel pressed just before the last block goes out still turns into the too-late state on a later tick once the notice arrives. That is correct, because the cancel did come too late.

Elsewhere, the header needs the renamed ShowActivity, ShowTooLate and the two booleans. It also needs the DeviceActivity type with a Reset. The main window has to keep the second flag and the activity record and pass them on. The com object needs the insist, waiting and last-block hooks wired up. The download result messages should add a line saying the cancel came too late. They should keep the "verdict unknown" message for the case where the user stopped waiting.

Tests should click Cancel on the GUI thread from the fake device and report the button's text afterwards, or nothing if it is disabled or the dialog is gone. A single press after the last block should leave "Stop waiting" showing and end with "Writing completed" plus the too-late line. A second press should end the wait and give the unknown-verdict message. The existing before-write and read-back cancel cases should keep their results.